Crash reports and live reports from the reporter say nothing about which app session or user was active when they were written, so a crash can't be tied back to the session or user it happened in. Integrators need a way to attach a small set of named strings, such as session and user IDs, to the whole process. Every report written afterwards, by crash or live, should carry the current values. The values must be settable from any thread at any time, including before the reporter is enabled. A crash that races an update must still produce a report with a whole value, never a torn one.

Today ROReradUzerirud lets a caller attach per-instance custom data through setCustomData, which hands an opaque byte vector to the log writer. There is nothing process-wide and named, and nothing a caller can change from any thread while the engine is running. The crash path can't take locks or allocate, so the storage and the way it is read at crash time belong in a separate writer-side unit. I'm assuming ROCrashAnnotations, with set, clear, current and the limits kMaxNameBytes, kMaxValueBytes and kCapacity. The reporter class only exposes static setAnnotation, removeAnnotation and annotations. They are static because annotations belong to the process, not to one reporter object.

set returns a SetResult rather than a bool, so that setAnnotation can map each failure to the right error. A bad name or bad value maps to ROReradUzerirudErrorInvalidAnnotation, with messages that quote the byte limits from the constants rather than hardcoding numbers. A full table maps to ROReradUzerirudErrorTooManyAnnotations. noMemory maps to ROReradUzerirudErrorOperatingSystem. I end noMemory with a break and place the error after the switch, so every path returns and the compiler still checks that the switch covers every case. The error pointer defaults to null, and ROCrashPopulateError probably already handles a null pointer. On failure, the name keeps its previous value. removeAnnotation simply clears, and a cleared name keeps its room in the table.

The header needs <map> for annotations(). The crashes service needs to wire the session and user contexts into these calls before the engine is enabled. Tests should check that a live report decoded independently by protoc contains an annotations entry with UTF-8 intact. They should also check that an annotation rewritten nonstop by another thread while a thread crashes appears whole, with one of its values, in every report. The writer's section order now ends with a new section 11.